Exporting to an existing named pipe or device does not work the way it should: the tool treats every target as a regular file to be replaced, so a pipe or device is not written in place. A link at the target path is not handled on purpose either. Export should write pipes and devices in place. It should follow a link only where nobody but the user or root could have planted it, and refuse otherwise. The help text should say both things.

Today `Export` builds a `TReplacementFile` for the output before it reads the directory, passes each chunk to `Write`, then calls `Commit`. A replacement file probably writes next to the target and renames over it. That would put a regular file where a FIFO, a character device or a link was, instead of writing through it. I want an output object that looks at what is at the path and acts on it: regular files still get an all-or-nothing commit, pipes and devices are written directly, and a link is followed only when the folder it sits in and the link itself pass an ownership check.

I open the output lazily, on the first chunk `ExportTsv` hands over, so a directory that cannot be read never touches the target. Opening late matters more now, because opening a pipe for writing can block and opening a device can have side effects. If the export yields no text at all, I still open the output after `ExportTsv` returns, so `Commit` always has a file. The `Temporaries.h` include probably brings in cleanup of leftover temporaries that the new output code shares; I still need to check that. The tests should check three things. A FIFO, opened by a reader beforehand, receives exactly the exported text and is still a FIFO. A `/dev/null`-style device stays a character device. Under root, a table of folder modes, folder owners and link owners decides whether export follows the link (status 0) or refuses (status 1).